The simulator's receiver models cover only single-band u-blox receivers (M8, M9). Users who test software against a dual-band u-blox F9P have nothing that looks like one. Add an "ublox-f9p" receiver model that writes the F9P's NMEA 4.10 output on two bands. It should send a second GSV sequence per system, carrying second-band signal IDs and SNRs, and report no SBAS, so that parsers of F9P output can be tested.

Today the table of receiver models holds nmea4, a u-blox NMEA 4.0 model and ublox-m9. Each one pairs a Dialect with systems, an SBAS flag and a sentence list. AppendGSV writes one GSV sequence per system, appending SignalId(system) when gsvSignalId is set. An F9P needs a second sequence per system using the second signal's ID and its own SNR. The Dialect therefore gets a secondBand flag and four secondSignalIds. Satellite gets a secondSnr, and the realistic receiver fills it. I build kUbloxTwoBands from kUbloxNmea410 in a constexpr lambda, so it keeps M9's GSA, GGA and RMC behaviour without repeating the fields. The IDs are 6 for L2 C/A, 3 for L2OF and 2 for E5b. BeiDou's B2I is left empty because HPG 1.11 writes nothing there. The SBAS flag is false, and the sentence list matches M9's.

The edge cases are the empty BeiDou ID and satellites not tracked on the second band. Those still appear in the second sequence, just with an empty SNR. The test should pin the exact GPS pair: the second sentence ends "34,6". It should also pin BeiDou, where the second sentence has an empty SNR and an empty ID field. Indexing secondSignalIds by system minus one assumes the Gnss enum runs from 1 in that order. That needs a look.